A batch fit from the command line checks a data file that no editor has seen only against the data editor's range checks. When a check fails, its alert reads as it would on an editor screen. It names neither the data file nor the record that holds the bad value. Several faults that the main window refuses before a fit are not caught at all, and they reach the fit, which may stop partway through. A batch fit should refuse the same data the front end refuses, with the same texts, and each refusal should name the data file and, where it can, the record.

Today `BATCHFIT` calls `editorWouldTake`. It opens the file with a plain `std::ifstream`, reads it with `detail::readDataFile` and returns `detail::editorRangesAccept(data)`. If the file cannot be opened or read, it returns true and leaves the fault to the fit. If the ranges fail, `BATCHFIT` returns 1. The comment says the alerts are the editor's own. So the user sees a text written for an editor page, with no file and no place, and nothing more is checked. The checks the main window makes before a fit are skipped: the inference method, values the engine's reader would refuse or the report could not print, censored record consistency under Bayesian inference, and too few gauged flows. So is the gauged-value group that the front end normally writes itself.

I want one function, `refusalOfFile`, that returns the alert text or nothing. `BATCHFIT` then shows that text with `ALERTDIALOG` and returns 1. The checks should not be rewritten here. They belong in a shared place that the editor's tables, the main window and the batch fit all use, so the texts cannot drift apart. Each check should return a text together with a `DataPlace`, and none should raise an alert itself. Only the batch fit turns a place into a record number. It needs to know which record held the settings, each error group, each gauged value, each censored record and each prior row. So `readDataFile` has to fill a layout of the file as it reads, including the record a refused read stopped at. The data-file reader needs a record number on its refusals, and it must treat a read error as unreadable instead of as end of file. Opening should go through `textio::openToRead`, as the rest of the front end does.

The order of the checks matters. If the file cannot be opened, or its version is not the one the fit reads, I return nothing. The fit names that fault itself, and it names the version first. A file of the right version whose read fails returns the reader's message. If the layout records where the read stopped, the message is prefixed with the file and that record. A prior block that is cut short comes next. The editor may treat it as a default, but the fit reads every model's prior, so it is a refusal. After that come the editor's range checks, then the gauged groups, then `fitRefusal`, and last the flow count.

The group check applies only when `ratingOption` is nonzero. It looks only at values that are not censored (`censorFlag` zero) and refuses a group below 1 or above `nGroups`. The flow count's `askToProceed` case has nobody to answer it in batch. I let it pass, since an informative prior is what allows that fit on screen too. Only a non-empty `refusal` stops the run.

Placing a refusal needs care at the edges. A `Whole` place gives no record, only the file name. Index lookups into the gauged and censored records are bounds-checked, and a missing entry becomes record 0, which prints just the part's name. Group and prior indices are clamped to the layout's arrays. The text keeps its "&" line breaks, and the file name is trimmed on the right.

Tests should cover several cases. A file with an out-of-range zero threshold should give an alert naming the file and the settings record. A bad gauged group should name the gauged value's record. A file of another version should reach the fit with no alert from here. A truncated record should name its record number. A Bayesian file with too few flows should be refused without an informative prior and go ahead with one.